The command-line tool's test of how each way of calling it sets the exit status and output covers good programs, bad programs, missing files, FIFOs and help. It has no case for a source that compiles but draws a warning. That gap matters because a warning should leave the status at 0, still print the program, and report a located line on stderr, whether the source comes from a file or from standard input and whatever optimiser setting is used. Today nothing holds that behaviour in place.

The table-driven test in CgTool, EachWayOfCallingItGivesItsStatusAndOutput, runs the tool with arguments and stdin, then checks the exit status, the kind of stdout (Program, Nothing, Usage) and the stderr text. Its bad-source cases use kBadSource and only match a located prefix such as ":2:". No row has a diagnostic that is not an error. The other work in this change makes data-dependent loop forms give one located line, so I want the command-line path checked too. I need a source that surely compiles with a warning. A variable assigned only under a branch on the data, then returned, should produce "'r' may be used before it is assigned". I add it as kWarnedSource and write it to warned.cg beside bad.cg.

For warnings I match the whole line, file:4:10 and the exact message with its newline, not a prefix. That pins the column, the "warning:" tag and that only one line is printed. I also expect status 0 and Program output. The stdin row passes "-O0 -". That covers the <stdin> name and shows the warning still appears with the optimiser off. If argument splitting or the optimiser changes the column or drops the warning, these rows should catch it. The exact column needs checking against a real run before I rely on it.